`sort_sources` carries a long hand-written path for lists of up to 20 sources: an insertion sort of packed keys, then a cycle-following permutation of the records. It is hard to review and easy to break. The same stable order by identity is wanted from something short and plainly correct.

Today `sort_sources` calls `std::ranges::stable_sort` by `AmbientSource::identity` above 20 sources. At or below 20 it builds 16-byte keys from region_x, region_y and index, insertion-sorts them, and then moves each record once by following the cycles of the permutation. That small path exists to avoid allocating and to be quick on nearly sorted lists. `SourceOrder` is probably now what keeps frame-to-frame sorting cheap, because it starts from the previous order. That leaves `sort_sources` as the from-scratch reference, and there speed matters less than clarity. So I will use the stable sort for every size. I am not keeping the fast path behind a check, because two code paths give two chances to disagree on ties.

One thing still needs a look: the packed key has to order exactly the way `identity` compares, or the small path and the stable sort could have disagreed all along. The header comment should stop promising an allocation-free path. The test already checks lengths 0, 1, 19, 20, 21 and 64 against a stable sort. Its comment should instead stress many equal keys keeping their order, since that is the property that matters.